The login-entry unpacking test in the RAC extension suite fails to build on compilers that refuse to bind a reference to a field of a packed struct, because the equality checks take the multi-byte session fields directly. The test must build everywhere while checking the same values.

The test unpacks two RacSessionEntry records and checks sessionId, value1 and value2 with EXPECT_EQ. The struct is laid end to end; the static_assert pins its size at 271, so it is packed. EXPECT_EQ takes its arguments by const reference, and binding such a reference to a member that may be misaligned is rejected or warned about by GCC and Clang. value3 and nameLength probably do not trip this because they are single bytes, and name goes through EXPECT_STREQ, so those checks can stay as they are.

Dropping the packing is not an option, since the layout has to match the wire format the static_assert guards. Copying each field into a local variable would also work but adds clutter. Casting each multi-byte field to u32 gives a temporary that the macro can bind to. I assume these fields are 32-bit or narrower, so the cast loses nothing, but I still need to confirm their types. The expected values stay the same, including 0x01000000 for entries[1].value1, so the test still checks the byte order of the unpacked fields.